The modem simulator always lists stored messages in PDU mode correctly. Real modems sometimes don't: an entry's length field can disagree with its PDU, the PDU line can come back empty, or it can be cut short. We have no way to reproduce these in tests. I want to be able to make one stored message's entry in PDU listings come out wrong in each of those ways, either for a given number of listings or until told otherwise. This should work from tests and from the scripted simulator program, with a "listing SLOT wronglength|emptypdu|cutpdu|none [TIMES]" command. Reads of the slot and text-mode listings should stay correct. This lets us check how the program copes with malformed listings.

Today ListSlots walks m_Slots by const reference. For PDU mode it builds each entry inline: it takes PduOf(message) and works out the length as half the PDU's hex digits minus the SMSC part (the first octet plus one). It then appends index, PduStatus, the length, and the PDU line. Nothing can make that entry come out wrong, so the program's handling of a bad listing cannot be tested.

I'll give StoredMessage a listingFault with four values (None, WrongLength, EmptyPdu, CutPdu) and a listingFaultTimes count, where 0 means every listing. I'll move the length-and-PDU-line part into a new ListedPdu helper that applies the fault. WrongLength adds 4 to the length. EmptyPdu gives length 0 over the line "00". CutPdu keeps the correct length over pdu.left(pdu.size() / 4 * 2), which is half the digits rounded down to whole octets so the line stays valid hex pairs. The fault lives on the message, not in the prefix-keyed m_Faults list. That list matches whole commands, while this fault has to target one entry and leave its neighbours alone. Keeping it per slot means the count belongs to that slot.

Counting down changes the message, so the loop in ListSlots has to bind non-const and ListedPdu takes StoredMessage& while staying const on the simulator. That works because ListedPdu changes the message through its parameter, not through the simulator, so m_Slots need not be mutable and ListedPdu can keep const. After each faulty listing the count drops, and at zero the fault resets to None. A count of 0 never reaches the decrement, so the fault stays on. Only the PDU branch calls ListedPdu, so reads and text listings are unaffected and don't use up any of the count. SetListingFault takes m_Lock, sets both fields, and returns false for an empty slot. The program command maps words to faults, rejects a bad slot number, a bad count or a negative count, and reports an empty slot.

Tests should cover each fault with a limited count and with the default. They should check that the entry lists correctly once the count runs out, and that a neighbouring entry, a PDU read and a text listing stay correct without using up the count. On the program side, a test should cover the bad-argument errors and the reset with "none".